The per-frame hierarchy refresh visits every scene node, even when only a handful of objects moved, recoloured or changed visibility. Large scenes pay for the whole tree each frame. The refresh should only reach the nodes that actually changed and their paths from the root, while staying correct when nodes are created or reparented.

Today cGameObject::UpdateHierarchy recurses into every child unconditionally. cSceneNode only keeps per-node dirty bits, such as m_bWorldMatrixDirty and m_bWorldColorDirty, so the walk has no way to know which subtrees can be skipped. I want a subtree-stale mark on each node that propagates upward. The setters that invalidate world state must raise it: SetWorldMatrix, MarkWorldMatrixDirty and SetLocalColor. MarkSubtreeStale climbs through m_pParentNode and stops at the first node that is already marked. That stop is sound because a marked node's ancestors are always marked too, so the climb costs at most the path to the root.

I could have the refresh consult the existing dirty bits directly, but that tells it nothing about descendants, so a flag that propagates upward is needed. Several edge cases matter. A new node starts marked because it has never been refreshed. SetParentNode has to carry a stale mark up to the new ancestors, or a freshly linked child would be skipped. Visibility and enabled changes in the game object also need to mark, and the refresh should still force its children when the in-tree bytes change. Tests should check four things: a moved leaf deep in an untouched tree gets its world matrix updated, reparenting a stale node gets it refreshed, a colour change reaches its descendants, and untouched siblings are not visited.